Device names (the microphone list) and the screen-reader phrases built from chat senders and messages are text from outside the program, yet the check that keeps such text plain and uninterpreted does not know about them. A device or sender name could then be shown as markup without any test failing. The check should cover these texts too. The phrase and link helpers should also be pinned down. Remote text goes into a phrase once and is never substituted into again. Long messages are spoken cut. The channel slug is escaped in the listen link.

Today unplainRemoteTexts treats a Text item as showing remote data when its binding mentions one of a fixed set of names. That set runs from channelName through pendingDeleteName and also includes model.name and model.dateCreated. Any other item goes unflagged. The microphone picker probably binds micName, and the accessible phrases probably bind displayText. Neither word is in the pattern, so deviceText and deviceEntryText slip past the check. I add both names to the alternation. Because the regex is getting long, I split its second half across string pieces but keep the \b boundaries and the model.(name|dateCreated) branch as they are. In the test that walks the offenders, I require deviceText and deviceEntryText among the texts the check saw. That way a later rename that drops them out of scope fails loudly instead of passing in silence.

The screen-reader phrases also need their helpers pinned, since a name can hold placeholder text. The format row passes "%2" as the sender and "hi %1" as the message. It expects "%2 says: hi %1", which shows that substitution happens in one pass and never touches what was already put in. The spokenMessage row uses a 400-character message and expects the first 300 characters followed by "...", after "Ann says: ".

The listenLink row gives a slug with a space, slash, question mark and hash. It expects each of them percent-encoded, so the slug stays one path segment. I still need to look at how these helpers are written on the QML side, to confirm the expected strings match their current behaviour.